When show data comes from a pack file, a directory entry whose offset plus size runs beyond the end of the pack still passes the needs check as present and fine. Only reads at the entry would then come back short. The check should flag such a truncated entry as a problem, reporting the size it claims, so damaged packs are caught up front.

Today OpenPack validates the PACK tag and bounds the entry count against the file's total length. It does not keep that total afterwards. So nothing later can tell that an entry's offset plus size lies past the end of the file. CheckNeed only asks Size, which returns the entry's recorded size. A truncated entry therefore looks present, and for non-image needs it passes the byte checks on a number the file cannot back up.

I'll store the total in a new packBytes_ member when the tag check passes. I'll expose a small Whole(name) query that returns false only for a pack entry whose offset plus size exceeds packBytes_. Loose folder files, and names with no entry, count as whole. Missing files are already caught earlier by the Present check. In CheckNeed I'll test Whole right after the missing case. That path sets Found to the claimed byte size and Problem to "runs past the end of the pack", and returns before the image and size checks. Doing this in CheckNeed, not rejecting the whole pack in OpenPack, keeps the other entries usable. The test should check that a valid pack entry has no problem. It should then enlarge the entry's size by one byte past the file, reopen the pack, and expect the new message.